Loading large binary raw files from the simulators is slower than it should be, and it uses more memory traffic than needed. Each value column is first zero-filled to its full length and then overwritten. The points are walked one at a time across every column, and the big buffers take a page fault per small page as they are first written. On a very large file, a failed allocation escapes as an exception instead of coming back as an ordinary error. I want binary data decoded faster, with the same values, and out-of-memory reported as a normal failure with the system's text.

Today the ngspice binary reader resizes every column to the readable point count, which zero-fills it. It then loops over points and, for each point, writes into every kept column. A complex file takes the magnitude for every variable after the first. So each column's memory is written twice. The inner loop also jumps between as many output arrays as there are variables, and every fresh 4 KiB page of those arrays faults on first touch. The file buffer from read_whole_file is allocated with plain new, so a huge size throws bad_alloc out of the parser.

In this shared raw header I plan to add the pieces that both readers can use. One is a strided iterator over a single variable's values, converted on the fly through a caller-supplied functor. Inserting a range of these into a reserved vector writes each double exactly once, with no zero-fill. It needs to be a real random-access iterator, with distance, += and ==, so that vector::insert can compute the count up front and does not grow step by step. On top of it sits append_values, taking a count and a stride, and fill_columns. fill_columns reserves every column, then goes through the input in chunks of 2048 points, letting each column take its share of a chunk while those bytes are still in cache. The fill callback decides per column whether it is a plain f64 or a magnitude, which keeps the ngspice complex case where column 0 stays real.

For page faults I add prefer_huge_pages(data, bytes). The implementation will be an madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the buffer, skipped below twice that size and compiled away off Linux. It is only a hint, so a refusal changes nothing. I call it on each reserved column, and on the file buffer after switching that to nothrow new. out_of_memory_text gives the ENOMEM text so that the parser entry points can catch bad_alloc from the column reserves and return a failure in the same form as other errors. That means splitting the ngspice parser into an inner parse() inside a try. The LTspice reader probably wants the same treatment, and its analysis-type scan becomes chunked so it can run while the data is hot. That part still needs checking.

Edge cases: zero readable points leaves empty columns and no loop iterations. The last chunk is shorter than 2048 unless the point count is a multiple of 2048. The stride is clamped by the existing code to at most data.size()+1, and with a zero readable count, last equals first. The iterator's difference divides by stride, so the stride has to be nonzero whenever the range is used. That holds because the point size is positive for any real file, but it is worth a second look.

Tests should pin down that binary real and complex files decode to exactly the same column values as before, including a truncated file, a point count that is not a multiple of the chunk, and an empty data section. A test should also check that an allocation failure comes back as an error result and not a thrown exception.